The thumbnail source still refers to the raw decoder, the Photo CD reader and its lock by their old names: DCRaw, and dcpWrapper with its header under photocd. These names are left over from before the project settled on descriptive C++ names. Other files are moving to the new ones. This file has to follow the same renaming so it builds against the renamed headers and reads the same way as the rest of the codebase. Its behaviour must not change.

This file produces browser thumbnails. For Photo CD images, photoCDLevelFor picks a resolution level. It steps up from 192 pixels while the size is under maxSize, and it goes to level 5 only if the IPE info file next to the image is readable, checked with access on dcpWrapper::ipeInfoPath. photoCD builds a dcpWrapper, sets the thumbnail level and takes the image rep. For raws, the half-size development waits on DCRaw::lock(), held through a deferred unique_lock, so that only one decode runs at a time. The embedded preview deliberately skips that lock. The surrounding rename turns DCRaw into RawDecoder and dcpWrapper into PhotoCdSource, with their headers renamed to match. The old includes will stop resolving, so this file must switch to the new names.

I will keep the change to a pure rename: same constructor arguments (path, path, true), same static ipeInfoPath, same lock accessor. The deferred-lock pattern and the level arithmetic stay as they are. I considered a compatibility alias so the old names keep working, but that would leave two sets of names in use. The new include replaces the old one in the sorted include block. The long access condition needs rewrapping after the rename. The local variable name `wrapper` can stay as it is. The existing tests already pin down the important behaviour, for example that the embedded preview does not wait while the decode lock is held elsewhere. Those tests probably need to take the lock through RawDecoder::lock() too. I should check that both renamed classes keep the static members used here.